The poster benchmark and the picture thumbnail benchmark each carry their own copy of the same routine. That routine scans a folder into a new project, points the output at a scratch folder, counts the entries of one media kind, empties the output and times the forced thumbnail job. The copies differ only in which options they tweak and which kind they count, so a fix to the timing in one copy can easily miss the other. I want one shared way to time the job. The poster benchmark's measurements and printed report should stay as they are today.

Today the poster benchmark's runJob builds a SilentHost, a StatusLog, GlobalOptions and a Project, and calls runScanJob on the folder. It returns an empty PosterRun if the project has no root or options. Otherwise it sets outputFolder, sets todaysFormats to 1 and copySource to 0, and counts MediaMovie files with forEachDirectory. Then it removes the output and times runThumbnailJob with the forced flag, taking wall time and process CPU around the call. The picture benchmark's runJob does the same, except it counts MediaPicture and applies up to four optional overrides. The duplication is the whole problem.

I'll move the routine into the bench support code as timeThumbnailJob. It takes the folder, the output, the thread count, the MediaKind to count, and a callback that adjusts ProjectOptions. Its result is ThumbnailJobRun, with seconds, cpuSeconds, entries and failures. I'm using a callback rather than a parameter list of option values because the two callers change different fields. The poster run forces todaysFormats and copySource. The picture run only overrides fields whose settings are non-negative. A callback keeps those rules with each caller, and the shared routine doesn't have to know any of them. The callback runs after outputFolder is set and before the count and the timing, which is the same place the inline tweaks run now. The count happens before the output folder is removed, so deleting files doesn't change it.

In this file, runJob becomes a single call that passes MediaMovie and a lambda setting the two options. PosterRun goes away. report reads entries and failures instead of movies and failed. The includes for tree_walk, jobs and global_options are no longer needed here, and project_options is needed instead for ProjectOptions. The support header has to pull in album_tree for MediaKind and forward-declare ProjectOptions. The copySource comment stays with its setting so the reason isn't lost.

Edge cases stay as they are. A folder with no album still returns zeros. report still skips runs with zero entries or zero seconds before taking the median, and the CPU-per-poster figure still guards against dividing by zero movies. A test, or a quick comparison of benchmark output, should confirm that the movie count, the without-poster count and the CPU per poster match the old code on the same folder, and that copySource really stays 0 during the poster run.